Loading a long song after another is slow. The previous song's event array, tens of megabytes, goes back to the kernel when freed. The next song then waits for fresh zeroed pages. Freed memory should stay in the process so the next song can reuse it, and benchmarks should measure with the same policy.

A long song's event array runs to tens of megabytes. glibc's malloc serves blocks that large with mmap and unmaps them on free. It also trims the heap top back to the kernel once free space passes the trim threshold. So every song load faults in newly zeroed pages, even though an allocation of about the same size was just released. I want to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 1 << 30. Large arrays still come from mmap, though: glibc's mallopt refuses an M_MMAP_THRESHOLD above 32 MiB on 64-bit, so only the trim threshold changes. Changing the event container to reuse one buffer across songs would also work, but it touches song-loading code in many places. A process-wide malloc policy is one call, and it belongs with the other process-wide objects.

It has to run before anything large is allocated, so main calls it first, before getcwd. I declare it in the shared header next to exitProcess. The benchmark file sets the same policy through a static initializer so its timings match the program. The cost is a larger resident set that is held after a song is freed. The benchmark for repeated song loads should show the second load running without fresh page faults.